When a scheduled recording has to start while the viewer is in time-shift, stopping playback first asks the user whether to leave time-shift. That question blocks an unattended recording. Scheduled recordings must be able to stop playback without prompting, and to start a player and prepare a re-broadcast themselves.

In this header, StopAll_Click takes no argument. In the implementation, when EtatDiffere is set, it asks kQuestionQuitterDiffere and returns if the user refuses. For a recording that starts by itself, nobody may be there to answer, and refusing would cancel the recording. I am adding a defaulted sansQuestion parameter so that every existing caller, such as RegarderX_Click, keeps the prompt. The scheduling code passes true. The EtatProgramme refusal and the EtatArret early return stay as they are. The comment on the declaration states that skipping the prompt is meant for the case where a recording replaces time-shift.

The recording engine also has to start players and serve the settings page. So I am moving lancer and preparerDiffusion out of the private section, and supprimerFichier stays private. Making them public is simpler than adding a friend declaration or duplicating the code. The implementation also takes the operationMoteur guard in Play_Click, StopAll_Click, EnvoyerTouchesLecteur and Shift_Click. A test should check that StopAll_Click(true) in time-shift stops without calling question(), and that the default call still asks.